When the log is being auto-appended to a file and a write fails, for example on a full disk, the failure is silently ignored. Every later line fails the same way and the user never learns that the file stopped growing. A failed write should stop the appending, keep the line in the log, and tell the user clearly which file failed and why, so they can choose another file.

Right now, when auto-append mode is on and a stream is open, Add_Log writes the formatted line with fwrite and calls fflush, but it checks neither return value. A full disk or a file-size limit goes unnoticed, and each new line tries again and fails again. I will move the write into a private AppendToFile helper. It clears errno, checks that fwrite wrote the whole text and that fflush returned 0, and on failure takes the reason from strerror, falling back to "write error". I do not retry: the write would fail for every line, so I stop the appending instead. The line is already in FLines by then, so nothing is lost.

The order of steps matters. I copy the file name before StopAutoAppend, because stopping may clear it. Then I fire a new OnAppendFailed event so the UI can react, and only after that add an "ERR" line with the message. Appending is already off at that point, so the ERR line cannot recurse into another write. A test can force EFBIG by setting RLIMIT_FSIZE to the current file size and ignoring SIGXFSZ. It should check that exactly one failure is reported, that append mode is off, that the failed line is kept, that the ERR text is exact, and that later lines still get logged.